The guard-page test that runs every white-balance mode at every fenced size does things the C++ standard leaves undefined, so an undefined-behaviour sanitizer can flag the test itself rather than the code it checks. When an image has zero bytes, the byte comparisons can receive null pointers from empty buffers. The per-size random seed is computed in signed int arithmetic, which can overflow for wide images. The test should stay well-defined at every size while checking exactly what it checks now.

For each size from FencedSizes, the test builds random source content and an initial destination. It then runs wb::Process into separate buffers and checks two things with memcmp against zero: that the destination matches the expected output, and that the source was not changed. When ImageBytes is zero (a zero width or height, if FencedSizes ever yields one), the vectors involved are empty and their data() may be null. Passing null to memcmp is undefined even when the length is zero. I put both comparisons behind a small helper that returns true at once for a zero length and calls memcmp only otherwise. The call sites then become ASSERT_TRUE with their messages unchanged. A plain length guard at each site would also work, but one helper keeps the reason in one place next to a comment. I leave the in-place check that follows alone, since it compares byte by byte in a loop.

The seed expression size.width * 977 + size.height is evaluated in int before it is cast, so a large enough width overflows a signed int, which is also undefined. Casting each dimension to std::uint32_t before multiplying and adding makes the arithmetic wrap, which is defined. The seed stays the same for any size where the old expression did not overflow. The initialDst seed only casts height, so it needs no change.

The helper needs memcmp and std::uint8_t, which the file probably already has since it uses them. It is worth running the test under UBSan to confirm that it now stays silent.